Several window test fixtures (planning, survey, throughput and outdoor) each repeat the same setup. Each builds its own temporary directory, demo WLAN service, client, fake dialogs, file chooser and clock, wires up SurveyWindowServices, constructs the SurveyWindow, and often creates a project with the demo office as floor "3F". The copies drift slightly, and any change to how the window is built has to be made four times. These fixtures should share one common base for this setup so each test file keeps only what is specific to it.

Right now PlanningWindowTest derives from plain ::testing::Test. Its SetUp checks the QTemporaryDir, calls client.pickBestInterface(), builds SurveyWindowServices with a lambda that forwards to demo.placeAdapter, and makes the window. It then creates office.nimsurvey, queues "3F" as a dialog input, and clicks the add-floor and demo-plan buttons. The fixture also declares dir, demo{7}, client, dialogs, files, a FakeClock at a fixed epoch, and window. SurveyWindowTest, ThroughputWindowTest and OutdoorWindowTest carry nearly identical members and near-identical setup code.

I'll move all of that into a shared testing::SurveyWindowHarness. It owns the members and provides openWindow(), which takes an optional callback for adjusting the services. SurveyWindowTest needs that callback to set apNamesFile. The harness also provides newDemoOffice() for the project and demo floor, plus path(name) and controls(). A base class fits better than a free helper because every fixture touches window, clock and dialogs directly in its tests. Inheriting keeps those names working unchanged. Here, path() becomes a forward to the base path with "office.nimsurvey". resize, show and entering plan mode stay local.

I need to watch a few details. SurveyWindowTest's old demoFloor also asserted PlanKind::Demo, and the throughput setup didn't assert a current floor at all. The shared newDemoOffice should probably keep the stricter checks. OutdoorWindowTest builds its own store before the window exists, so it still uses dir directly. ThroughputWindowTest keeps SilentServer as its own member. Member order matters, because demo must be constructed before client. No new test is needed. The existing tests passing unchanged is the check.